When the web process reports a new script context to the host, the notice carries only the frame id, whether it is the main frame, and the URL. For "about:" subframes that inherit their parent's origin, and for frames with an opaque (sandboxed or data:) origin, the URL alone cannot tell the host whose origin the context really has. The host needs that information on the channel to decide correctly which contexts get the bridge.

Today the NewContext encoder writes three keys, "frame", "main" and "url", and the decoder reads exactly those three with `typed`. The extension side is starting to fill two more fields on the notice. One is `owner`, the parent document's URL when a fresh about: document shares its origin. The other is `opaque`, which is true when `self.origin` is "null". I need the channel's encode and fromJson to carry both, or the values are lost in transit. Encoding always writes "owner" and "opaque". On decoding, I read each one only when the value is an object that contains the key, and otherwise I keep the default from the `{}` member initializer. A message without them, probably from an older or simpler sender, then still decodes as a non-opaque context with no owner, which matches the three-field notice from before.

A test should round-trip a NewContext with an owner and opaque set to true. It should also decode a JSON object that lacks both keys and check the defaults. Callers that build NewContext with aggregate initialization may omit the extra `{}`, but the other construction sites still need a look.